The draw tests cannot yet show that a texture changed through LockRect/UnlockRect only changes that texture. A test should fill one texture and draw it, then rewrite a second texture created after it while the first stays bound. The drawn picture must still show the first texture's colour, and the second must show its new colour when drawn. This matters because games stream texture data while other textures are bound. The textured-quad setup is also needed by more than one test, so it should live in the shared fixture.

Today the one textured draw test, TextureFilledThroughLockRectIsSampledTopRowFirst, builds its whole pipeline inline. It creates the textured vertex and pixel shaders, a position-plus-texcoord declaration, and a dynamic default-pool vertex buffer holding a full-target strip. It binds all of them, turns culling off, and wraps each DrawPrimitive in its own BeginScene/EndScene. At the end it unbinds the stream and releases five objects by hand. That test only ever has one texture alive, so it cannot tell whether an unlock writes into the texture that was locked or into whatever texture the layer currently has bound.

That second case is the gap I want to close. When the layer uploads texels on UnlockRect, it probably binds or assumes a binding on some texture unit. If the upload follows the current binding and not the locked object, rewriting one texture silently corrupts another that a draw is using. A texture created after the drawn one is the likely victim, since its creation may leave its own binding behind. The upload path in the texture's unlock still needs a look so that it targets its own object and leaves the draw binding as it found it. The new test states the outcome that path must reach.

To write a second textured test without copying forty lines, I'm moving the setup into the DeviceTest fixture as UseTexturedQuad and DrawTexturedQuad. UseTexturedQuad creates the shaders, declaration and quad buffer once and caches them in members. It binds them and turns culling off each time it is called. DrawTexturedQuad asserts on BeginScene and EndScene, so a failing scene shows up and is not ignored. The fixture already caches the colour pipeline the same way, so this follows an existing pattern. In the fixture I'll use a managed buffer locked with no flags, because it is written once and reused, not streamed. ReleasePipeline then has to unbind texture stage 0 and release the four new members. The existing test shrinks to its texture work and releases only the texture.

The new test, LockedTexelsReachTheirOwnTextureWhateverIsBoundForDrawing, creates two 4×4 A8R8G8B8 managed textures, drawn first and changed second. A small FillTexture helper sets every texel of level 0 through LockRect, respecting the pitch row by row with std::fill, so the file needs <algorithm>. The test fills drawn red and changed blue, then draws drawn and expects red. Next it refills changed with green while drawn is still bound, draws drawn again and expects red. Finally it binds changed and expects green, which shows the unlock actually reached its own texture and was not simply dropped.

Each texture is one uniform colour, so the sampled pixel at the centre of the target does not depend on filter or addressing modes. The test therefore does not care about sampler state. The comparisons mask off alpha the way Pixel already returns it, as 0xFF0000 and 0x00FF00. Clearing to 0xFF123456 before each draw makes sure a draw that does nothing cannot pass by leaving the previous picture behind.

For teardown, the test sets stage 0 to null and then expects both textures to release to zero. That also pins down that binding does not leak a reference. ReleasePipeline unbinding stage 0 keeps later tests from inheriting a bound texture if an assertion fails early.